A status report can deadlock the service if it is made again on the same thread while an earlier report is still in progress. This happens, for example, when the manager's status call leads to a stop request that reports a new state on that thread. The nested report should go through on that thread, while reports from the service thread and the control handler thread are still kept from interleaving. Reporting must also work before main has done any setup. Without this, the service hangs instead of stopping.

ReportStatusToSCMgr and ReportCurrentStatusToSCMgr each take srwStatus exclusively around SendStatus, which changes ssStatus and dwCheckPoint and hands the record to the manager. An SRW lock cannot be taken again by the thread that already holds it, so a second exclusive acquire on that thread hangs. The new fake manager has an onReport hook that runs inside ScmSetServiceStatus, and one supervisor test uses it to call ServiceStop while the running report is in flight. ServiceStop probably reports a new state itself. If it does, the same thread tries to take srwStatus again and hangs.

A critical section allows recursive entry by its owning thread and still blocks other threads, which is what I need here. Unlike SRWLOCK_INIT, it has no static initializer, and I can't rely on main to set it up because a report can arrive before main has done any setup. So I initialise it once through INIT_ONCE in a small LockStatus helper, and both report functions enter through that helper. Both report functions leave the lock with LeaveCriticalSection. The bDebug early return stays ahead of the lock, as it is now.

One effect of allowing recursion is that the inner report updates ssStatus and the checkpoint while the outer SendStatus is still on the stack. That should be harmless if the manager copies the record, as the fake does, but I'll check SendStatus for anything it reads back after the call. A test should pin down that a stop requested from inside the running report finishes without hanging. It should also check that the reported states keep their expected checkpoints.